When the database connection drops while a record is being saved, the user sees a raw server error. This happens when the program checks whether a document number is free or reads the latest number. The message reads like "Kan ikke kontrollere nummeret:" followed by the server's own text, and it does not say that the connection was lost or that the record was not saved. The lost-lock message behaves differently: it shows the server's wording as detail. Messages about a lost connection should all read the same way, in plain Norwegian, and say what was not done. The technical server text should go only to the log.

At present, `numberIsFree` and `numberAfterNewest` throw a `DatasetError` whenever their query fails. The message is a fixed prefix followed by `q.lastError().text()`. That is the same whether the server rejected the statement or the connection went away. So the user reads driver text and cannot tell that the post was not saved or that retrying later makes sense. The lost-lock branch in `confirmNumberBeforePost` already words things well, but it passes `lock->error()` to `Prompt::errorWithDetail`, so the server's text is shown in the box. It is already logged just above.

I want both number reads to go through one small helper. The helper logs the short sentence with the server text in parentheses using `LogLine`, then throws. When `DbConnection::isConnectionLost` recognises the error, the thrown text is built with `DbConnection::lostConnectionText`, given the short sentence plus "Posten ble ikke lagret." Otherwise it is just the short sentence. Building the text with that function gives it the common "Mistet forbindelsen med databasen" opening. That matters because other code recognises lost-connection messages by that prefix through `isLostConnectionText`, and it shows only the first one per operation. If I composed the message by hand, that matching could drift. Marking the helper `[[noreturn]]` keeps the callers' `return` paths clean after the `if (!q.exec())` checks.

For the lock branch I keep the existing sentence with the table's display name, and drop the detail by calling `Prompt::error`. I leave the existing log line as it is, since the server text is already recorded there. Ordinary query failures, where the connection is still up, now show only the short sentence. Their cause is in the log, which I think is acceptable given that the log is the place for server text. The lost-connection test should check that killing the connection during a save leaves nothing saved. It should also check that exactly one message appears, that the message starts with the common lost-connection wording, and that it contains no driver text. This should hold both when the server stays down and when it answers again at once.